A place list from a spreadsheet, saved as tab-separated text, can end its last row with a trailing tab and no line ending. The importer should still read that row as a place, just as it reads the other rows. Users should not get an error or lose the row.

The test FindsSeparatorHeadingAndCharacterSet already covers a tab-separated input with a UTF-8 byte-order mark, no heading and a blank line, where each row, the last one included, ends with a newline. It does not cover a final row that ends in a separator with nothing after it. That case yields an extra empty field, and the reader probably either rejects it or drops the row because the input ends without a line end. The Ann Sample row should come out the same as before, with three columns: the trailing empty field ignored as an extra column and the missing line end taken as the end of the row.

I'd rather extend the existing tab case than add a new one. It already expects {zoe, ann}, so replacing the last newline with a tab tests both conditions with no new expectations. The parser may need a fix for how it handles end of input and trailing empty fields, and that still needs a look. The test should confirm that Ann Sample is still read with latitude 52.1 and longitude -1.25.